The document window inside the main window falls short in several ways. Its close and check-error questions always pop up real message boxes, so unattended runs such as the screenshot tool and the main-window tests stall on them or cannot script the answers. The main window's Save button and hint-pane button do nothing for the open document. A document opened for editing does not know which file it came from, so it cannot be saved back to that file. I want the toolbar commands to act on the open document, and I want callers to be able to supply their own answers to the document window's questions.

Today `showDocumentWindow` receives only the document and a view-only flag. `OpenDoc` therefore passes along no file, and a document opened in Edit mode cannot write back to where it came from. The Save and hint toolbar actions are built but never connected to anything. The document window asks its close and error questions through its own boxes. The main window passes its `prompts` to user-facing dialogs, but nothing lets a caller swap out the browser's questions. As a result, the fixtures that drive `TfmMain` cannot open a document and close it again without a modal box appearing.

My plan is to add an optional `BrowserPrompts *documentPrompts` to `MainWindowServices`. Following the existing comment convention, an empty value means the window uses its own boxes. A private `documentPrompts()` accessor returns the supplied object, or lazily creates a default one held in `m_ownDocumentPrompts`. I prefer this to giving every caller a `MainPrompts`-style callback bundle, because the browser already talks to an interface and tests can subclass it directly. The caller owns the injected pointer, so it must outlive the window. Both fixtures keep it as a member or a local that is declared before the window. `showDocumentWindow` gains a `file` parameter: `DocClick` passes an empty string for a new document, and `OpenDoc` passes the opened path. I'll add `saveDocumentCommand` and `toggleHintPaneCommand` slots wired to `m_saveButton` and `m_hintButton`, plus a public `browser()` accessor so tests can reach the `TfmBrowser`.

Edge cases: Save with no document window open should do nothing, and a new document with an empty file should probably go through a save-as path. Tests should pin down that closing through `closeDocumentWindow` consults `askSaveChanges` exactly once and honours its answer. They should also check that the check-and-send flow routes error reports through `confirmErrors` or `showCheckReport`, not a real box. The screenshot run should open a document and capture the Windows menu without any dialog firing.